Compositing a photo through a placed mask is too slow on large canvases. Every canvas pixel of the mask's turned box is found and sampled one at a time, with the same tests repeated for each pixel. I want the mask step to run much faster. Its output must not change by a single byte for any scale, angle, offset, partly off-canvas placement, or choice of background (an image or plain white). A fast path that drifts from the stated rule, even by one pixel on an edge or by one rounding step, would show up as visible seams.

Today the pixels code holds the sampling helpers itself: `wholeDegreeRadians` with its own `kPi`, `nearestSourcePixels`, `blendedSourcePixels` and `turnedBox`. The header describes a visitor that calls `visit(canvasX, canvasY, pictureX, pictureY)` for every canvas pixel of the turned box whose centre falls on a picture pixel. Bands of rows go to threads. For each pixel it turns the centre back about the box's centre, tests it against the picture, and then looks up the mask's blue. That is trigonometry and bounds checks per pixel, plus a callback per pixel, for work that is mostly the same along a row.

The cost comes from that shape, not from the mixing. Along one canvas row the picture coordinates only grow or only shrink, so the covered pixels form a single run that can be found without testing each one. The products of each column with cos and sin can be made once and reused for every row. When the picture is not turned at all, a row shows consecutive pixels of one mask row. So I plan to build the placement once, give each row its covered run, and provide an upright path. The mask's shares, meaning blue / 255, 1 above `kMaskWhiteAbove` and 1 outside the mask, will also be worked out once for all bands. Simply spreading the existing visitor over more threads would leave the per-pixel waste where it is.

The risk is exactness. The result must match the rule as stated: x and y inside the box with the far edges included, the pixel centre at +0.5, sx and sy turned back and offset by half the scaled size, truncated into the `nearestSourcePixels` tables, and a mix truncated to a byte. If I reorder the floating-point sums, pixels on the run ends flip. So the precomputed column and row products have to be added in the same order the per-pixel formula uses. Edge cases to cover: angles past 180 (181, 271, 359). An enlarging scale such as 1.9, where `nearestSourcePixels` can leave -1 entries that must count as outside the mask. Offsets that push the box past the canvas on either side. An empty background, which means white (255).

The helpers probably belong in their own sampling header now that the turned placement grows into a class. The test file will then need to include that header to reach `turnedBox`, `nearestSourcePixels` and `wholeDegreeRadians`, and it will need `<cmath>` for its own cos and sin. Other callers of the old visitor, probably the tip-stamping path, still need a look so they move onto the new placement.

For the test, I want a plain reference that works out each canvas pixel exactly as the rule is worded, using the shared helpers for the box size, the radians and the nearest-source tables. The fast `ApplyMaskPixels` output should then equal that reference image exactly, with `ASSERT_EQ` on the QImage. The sizes should share no factor (a 37 × 23 canvas and an 11 × 7 mask) so that no symmetry hides an off-by-one. Background and photo should be filled with distinct byte ramps, and each mask pixel given a different blue, so that every sampled source shows.

The sweep should cross scales 1, 0.7, 1.9 and 3 with angles 0, 1, 45, 90, 135, 180, 181, 271 and 359, three offsets including two partly off-canvas, and both background choices. Each failure message should name the case so a mismatch points straight at its placement.